The medicine catalogue window's tests leave gaps. Nothing checks the window's font at the small interface size. Nothing walks every item of the search category box, with and without the 西成药 radio button. Nothing checks what happens when the database refuses an add, modify or delete.

The key-by-key typing helpers also live inside the catalogue fixture, so other test files reach into it just to type. That typing should be shared support.

The wanted outcome is that these behaviours are pinned down by tests and the catalogue-based test files type text in a consistent way.

Right now the `MedicineCatalogue` fixture carries two static helpers. `type` focuses the widget and sends one key event per character, the way an input method commits Chinese text. `retype` focuses a line edit, selects everything, deletes it, then types. Several test files call these as `MedicineCatalogue::type`/`retype`, including the export and import tests. The helpers have nothing to do with the catalogue itself, so any other window's tests would have to copy them.

I'm moving them into a shared typing support header and calling them `TypeText` and `ReplaceText`. Every call site switches over, and the fixture includes the new header. One subtlety is focus. The caret test sets a selection and cursor position on the box right after typing. I'm making it call `box->setFocus()` explicitly, so it doesn't depend on whether the shared helper focuses the widget. I still need to check the helper's exact focus behaviour. In the unreadable-file test I'm using `ReplaceText` for the search box rather than plain typing. Behaviour should be unchanged, since the box starts empty, but the intent reads clearer.

For coverage, the widget-geometry check gains a font assertion. Each widget should use the family 宋体 at pixel size 12. The comment ties this to 标签1's caption fitting its 112 pixels. The font matters because a larger size would clip that caption.

Next is a data-driven test over 组合框_查. The items are "西成药·全部" followed by `kCategories`. I build one row per category, named after the category, so the shown names directly reveal which categories were listed. With no radio button clicked, picking item 0 should list every category. Picking any other item should list just that one, since its text is the only category containing it. An extra row clicks 西成药 first, and item 0 then lists only the western ones, `kCategories.mid(0, 12)`. That relies on the first twelve categories being the western ones, which I should confirm against `kCategories`. I emit `activated` by hand after `setCurrentIndex`, as the existing search test does, because setting the index in code doesn't fire it.

Then comes the failure path. I make SQLite refuse each statement kind with a BEFORE trigger on `yaopin` that calls `RAISE(ABORT, ...)`. This is cheaper and more faithful than faking a database error, and it goes through the real execute path. The test runs once for each of INSERT, UPDATE and DELETE.

In each case I click the 甘草 row and replace the name with 炙甘草. The name edit matters because the add and modify statements must actually carry new data. Then I press the matching button. The test should pin down several things:
- exactly one dialog, reading 添加失败, 修改失败 or 删除失败;
- the stored names still equal the shown names, and their count is still the size of `kSmallCatalogue`, so the grid was not refilled;
- the selection stays on row 7;
- the fields keep what was typed: the name stays 炙甘草 and the initials field shows zgc, derived from the new name.

If the window currently clears fields or reloads the grid on failure, this test will surface it. That would need a fix in the window rather than in the test.